When a saved scene's text is larger than the loader permits, the failure gives the user only the generic corrupt-archive message. It does not say which entry was refused or why. The refusal should name the entry and its declared size, and that explanation should reach the user.

Today a document whose scene text goes past the configured text limit fails with kArcCorrupt, but nothing says which entry tripped the limit. The archive side is gaining a reason alongside the message: EntryReason formats the entry's stored path and file name, and TArchiveError::Error() produces a TError whose ReasonShown is set. ShowFailure then appends that reason to the message it prompts, so a load refused for size can tell the user which entry and how many bytes. I want LoadDocument to carry that TError through unchanged rather than flatten it back to just the message. Whether it already does still needs a look.

The test saves a fresh scene, probably under a temporary entry called big.ixr.tmp, which is the name the reason shows. It sets TLoadLimits::TextBytes to one byte below the length WriteSceneText produces, then loads. It expects kArcCorrupt. It also expects the reason to read "taille déclarée" followed by TextBytes+1 octets and "au-delà de la limite", with ReasonShown true. Using a limit one byte below the text's length pins the boundary exactly and checks that the refusal comes from the declared size, before anything is inflated.